The synth spends render time working out modulation slots and LFOs that nothing reads. It scans the matrix parameters per voice, and it computes LFO values even when no slot uses them. This matters with high polyphony. Each block should find the routings that are in use once, and all modulation reads should go through that result, with the sound unchanged.

Right now each voice calls ModMatrix::evaluate with engine.paramValues and works out the mod slots again every sub-block. fillSourceValues copies every LFO's value, even for LFOs that no slot reads. The global LFO rate in advanceGlobalLfos calls GlobalModulation::modulatedValue, which reads the raw parameters too. I want a per-block summary of the active slots, activeSlots, that the engine updates from paramValues in render. I put the update right after the LFO tables are acquired and before handleArpSwitch, so every voice and the global LFO code in that block see the same snapshot. The global modulation path takes that snapshot as an added argument instead of going back to the parameters.

On the voice side, an unread LFO is advanced through a cheaper path that keeps its phase and random state moving, and its value is worked out only when a slot reads it again. An LFO that just started must not count as stale. A test should check that audio output matches the old path when slots switch on and off mid-note. It should also check that a global LFO's modulated rate still follows its slots.